The protractor exercises cannot tell which pupil is working and keep no record of a series. Teachers want to pick a pupil from a class list before starting a series. They want each exercise and each try logged per pupil. Measuring answers should count as right within a set tolerance, and exercise angles should stay within a chosen measure range. A pupil should also be able to estimate an angle before the protractor is shown.

Right now the main window starts measuring or drawing at once. It grades a measured answer only by exact equality with canvas().angleMeasure(), draws random angles without any range, and keeps nothing about who answered. I am adding a pupil layer on top of the existing series flow, kept in a separate source file (main_window_pupils.cpp) so the header only declares the pieces. setUpPupils is called from setUpWindow after the settings are read. choosePupilFirst guards startMeasuring and startDrawing, and it returns false when a name is required but none was chosen. beginSeriesLog then opens the log for measuring or drawing. changePupil goes behind a stored QAction, and a class list is kept as a QStringList.

The window owns the log through a unique_ptr, forward-declared as SeriesLog. The canvas needs estimating() as a public getter, because the protractor is hidden during the estimate. checkAnswer has to send answers to checkEstimate while m_estimating is set. The tolerance test should compute the difference in 64 bits with std::llabs, and a missing measure counts as wrong. Other files also change: newExerciseAngle and newExercise take a MeasureRange, and the settings gain a step, min/max, tolerance, estimation and protractorPlaced. Tests should pin the tolerance bounds (exactly at the tolerance is right), the zero-tolerance exact case, and that starting without a chosen pupil does nothing when one is required.